The benchmark's waveform_2h_seconds figure is noisy. Each two-hour song's waveform is built only once. That build takes well under a second, so a brief spike from another process, or the system writing the freshly encoded song out in the background, can decide the reported number. The figure then moves between runs for reasons unrelated to the code being measured. I want the waveform figure to be stable from run to run, still taken while the player decodes the song, and the header comment should say how it is measured.

Right now LongSong opens a MoviePlayer on the two-hour song and calls BuildWaveformSeconds once. That single timing goes straight into figures.waveformSeconds. Then it waits for IsFullyDecoded and plays each end forwards and backwards. In main, encodeSong writes the two-hour file and LongSong starts right away. The header says waveform_2h_seconds is the slower of the two songs' builds. Because a build is short, two things can distort it: any passing load on the machine, and dirty pages of the song just written being flushed during the timed window.

To handle the first, I'll time the build several times and keep the fastest. The count goes in a named constant, kWaveformBuilds, set to 3. That matches the best-of-3 that open_to_playhead_ms already uses, and the constant's comment explains why the minimum is taken. I initialise waveformSeconds to a very large value and take std::min over the builds. The builds stay inside the player's scope, before the IsFullyDecoded wait, so they still run while the player decodes. That matters because the figure is meant to reflect building under that contention. It also means the peak sampler sees three builds, not one, which may shift peak_anon_mb a little if a build's memory lingers. That needs a check, but the builds probably free their memory between runs. I'm deliberately not averaging, because an average would still carry the outlier.

For the second, I'll add a small FlushToDisk helper and call it after encodeSong, before LongSong. It opens the file read-only with O_CLOEXEC, calls fsync, and closes it. If open fails it simply returns, since a benchmark shouldn't abort over an optimisation to its own timing. The fsync result is ignored for the same reason. This needs fcntl.h and unistd.h. I prefer fsync on the one file over a global sync, so other files on the machine don't get swept into it. Dropping the page cache would change what is being measured, so I'm not doing that either.

The header comment for waveform_2h_seconds should note that each song's value is the best of 3 taken while the player decodes. To verify, I'd run the benchmark repeatedly. The waveform figure's spread should narrow, the other figures should still print as before, and a missing file should not crash the flush.